Each Word object that belongs to one open document (the document itself, its bookmarks collection and a single bookmark) declares and fills in its own copy of the same two pieces of state: the shared Word state and the open document it belongs to. The three classes repeat the same members and the same constructor setup. This makes the objects harder to read, and any new per-document object has to copy the same boilerplate again. The wanted outcome is that these objects share that state in one place. Their behaviour seen from scripts must stay exactly as it is today.

Today DocumentObject, BookmarksObject and BookmarkObject each derive straight from WordObject. Each keeps a private std::shared_ptr<WordState> state_ and a private std::shared_ptr<OpenDocument> document_, and each constructor moves both arguments into them. After that they differ only in an extra handle: bookmark_ holds an XTextContent and bookmarks_ holds an XNameAccess. DocumentObject has nothing extra. The repetition is plain, and it will grow with every collection hung off a document.

I plan a small intermediate class, DocumentPart, that derives from WordObject. It holds state_ and document_ as protected members, and its protected constructor takes both shared pointers by value and moves them into place. The three classes derive from it, pass the pair up through the base initializer, and drop their own copies. Their Invoke bodies keep using state_ and document_ by the same names, for example state_->session in DocumentObject, so those bodies need no edits. DocumentObject then has no private section at all. I could have used a free helper or a struct member holding the pair, but the members are read everywhere inside Invoke. A base class keeps those reads unqualified. The protected constructor also stops anyone from making a bare DocumentPart.

For edge cases, member order matters. The base is built before bookmark_ or bookmarks_, and the constructor arguments are moved into separate parameters, so no moved-from value is read. SelectionObject and DocumentsObject keep only state_ and no document, so they stay on WordObject. Making WordState shared for everything would widen the change for no gain. I still need to check whether WordObject itself declares anything named state_ or document_, since that would clash. I also need to check whether any code elsewhere reaches these members through a friend or a cast.

Nothing outside these classes should need changes, because the constructor signatures stay the same. A test should open a document through the Documents object and read a bookmark through Bookmarks.Item. It should call Select on that bookmark and check the selection moves there. It should also check that unknown members on Document still fail as before. Together these show the shared state reaches all three classes.